The show entry points in the saver header still use the old Delphi-style type name TLVCProject. The rest of the codebase is moving to plain names. The header's StartShow and ShowSinglePicture should take the renamed project type so that callers and the implementation agree. A mismatch would break the build.

The header forward-declares TLVCProject. StartShow takes a mutable reference to it, and ShowSinglePicture takes a const reference to it along with a file path. The project type is being renamed to Project, and its header moves from project/lvc_project.h to project/project.h. The matching source file already includes the new header, and it defines both functions with Project. If this header keeps declaring TLVCProject, the names no longer match. I keep the forward declaration rather than including project/project.h here. A reference parameter needs only the name, and the header avoided the include before.

The comments stay as they are, along with the ShowOptions defaults and the NoImageMessage text. The other callers need to move to Project at the same time, including DrawPreview, ApplyUserSettings, ExtractProject, the fuzzers and the preview tests. Any place still spelling TLVCProject probably needs a check. No new test is needed, since compiling the existing tests against the renamed type already covers this.